When the meter has acknowledged every line or block of the update, the window goes quiet and says nothing while the update is being confirmed. If the user presses Exit then, the question they get does not describe that wait. The window should say that confirmation is in progress and how many seconds at most remain. At Exit it should ask about exactly that state. If the update moves on while the question is open, the user should be asked about the new state rather than acting on a stale answer.

Right now reject() asks first only while the meter is being erased or programmed, or when its program is not complete. The chain, though, has a quiet phase after the meter acknowledges the whole file. In that phase IsConfirming() is true and a timer runs (TimerLeftMs()) in case a late answer shows a part missing. The window says nothing about that phase, and Exit treats it like ordinary busy work. I want a single function, fExitQuestion(), that maps the chain's state to one of five cases: None, Busy, Confirming, KnownIncomplete, MaybeIncomplete. Confirming applies only while the chain runs at the Program or End stage and IsConfirming() is true. Any other running stage except Enter counts as Busy. After that come ProgramKnownIncomplete(), then ProgramIncomplete().

fConfirmingText(bool AAsk) serves two uses. Without AAsk it is the status line, refreshed in pShowProgress(); with AAsk it is the Exit question. It rounds the remaining milliseconds up to whole seconds and treats a missing timer as 0. fExitQuestionText() gives the text for each case.

The question dialog is modal while the chain keeps running, so the state can change while the question is open. reject() therefore has to check the case again after the user answers and, if it changed, ask about the new one. A test should cover confirming at Program and at End versus Busy at other stages, Enter giving no Busy case, the seconds rounding up, and re-asking when the state changes during the question.